Several test files open images with the image library directly, so each test has to handle its open, read and error calls itself. The tests should read image headers and 8-bit RGB pixels through the shared test image support, the same way they already write images. That keeps knowledge of the library in one place.

Right now the golden-picture helper opens the file with OIIO::ImageInput, sizes a buffer to width·height·3 and reads channels 0 to 3 as UINT8. The JPEG header test opens the file itself, checks the nullptr, clears the library's error with geterror and compares spec width, height and nchannels. The test-images support file already wraps writing through the same library. It is the natural home for reading too, so I am putting two readers next to the writers. One returns a small struct of width, height and channels. The other returns RGB8 pixels.

The header reader must clear the pending error when the open fails, as the test did. Otherwise a stale message lingers for later library calls. The callers then shrink. ReadPicture forwards to the RGB reader. The header test asserts the spec reader's result against c.reads and skips the comparison when a file should not read. The test should keep pinning that the light reader and the library agree on success, size and channel count.